Several tools repeat the same small pieces of logic. The identify command removes repeated probe names itself before analysis, and the training code does the same for pictures named by more than one entry. Counts are formatted by near-identical helpers in more than one place, and the identify output formats its rank column with its own bare cast. Every tool that analyses a list of files should get one result per name given, with each distinct file analysed once. All counts should be printed the same way, so the copies cannot drift apart.

Today `Identify` builds its own `files`, `fileOf` and `known` map so that a probe given twice is analysed once, then looks up `analyses[fileOf[p]]` for each probe. `Train` repeats the pattern and adds a `kNoFile` sentinel for entries that name no picture. The evaluation text and the progress line each define a private `Count` that clamps to `INT32_MAX` before calling `rt::IntToStr`. The rank column in `Identify` casts `rank + 1` straight to `int32_t` with no clamp.

I am moving the de-duplication into `AnalyseFiles`. It maps the given names to distinct files, analyses those, and then expands the results back so there is one `TAnalysis` per given name, in the given order. Callers can then index by position: `Identify` uses `analyses[p]`, and `Train` only needs to record which entry each picture belongs to. I could have left each caller to de-duplicate, but then every future caller would need to remember to do it. The cost is that repeated names now hold copies of the same result. A failure on a repeated probe is therefore reported once per occurrence, and that still needs to be true. I need to check that nothing else still reads `TAnalysis::Done`, because I am dropping the line that sets it. I also need to look at how `stopAtFailure` interacts with results left unfilled.

For counts, I am adding a shared `CountText` in tools and using it in all three places. Moving the de-duplication out drops `<unordered_map>` from this file. Tests should cover: a duplicated probe yields identical output lines; a failing duplicate sets status 1 for each occurrence; rank numbers match their earlier text.